After an update, the new build is started by the updater, but startup cannot be told which old executable it is replacing or what identity that old install had. The hand-over from the old version to the new one needs that information at launch.

Today parseStartOptions walks argv, matching flags such as the report-file option and --no-splash with std::strcmp, and fills a StartOptions struct. Nothing it recognises carries update hand-over data, so a freshly installed binary started by the updater has no way to learn the path of the file it replaces or the identity of the old instance. I want one option that takes two values: the replaced file and its identity. I compare against a shared constant, kal::update::g_replaceOption, from update/HandOver.h rather than a string literal, so the updater that builds the command line and the parser that reads it cannot drift apart.

The guard i + 2 < argc makes sure both values exist before I read argv[i + 1] and argv[i + 2]. If either is missing, the flag is skipped rather than read past the end. After a match I advance i by 2 so the values are not parsed as flags themselves. StartOptions needs replacedFile and replacedIdentity fields, and the hand-over code has to supply the constant. A test should check both fields are set when both values are given, stay empty when one is missing, and that flags after the pair are still parsed.